When the recover command handles many files, every step keeps every log line in memory, often one or more per chained fragment, even when no JSON report will ever read them. Memory should grow only with what the requested output needs.

Right now every LogRecorder in the Session steps (Analyse, Search, Check, Account, Write) appends each line to result.log and also forwards it to the UI memo. RunRecover throws the lines away with `r.log = {}` only after RecoverFile returns. So a whole file's log sits in memory for the full recovery, and only the JSON report ever looks at it. Clearing the lines afterwards is too late to help peak memory. The lines need to be left out at the moment they are recorded. I'll give RecoverFile a keepLines argument and have it call session.KeepLogLines. RunRecover passes `!options.json.empty()`. LogRecorder gets a keep flag, and when it is false it skips the append but still forwards to `to_`, so the memos and the progress display behave as before.

RecoverFile gains a parameter, so its declaration needs updating, and any other callers probably need a look. Session needs a keepLog_ member. Its default should probably be to keep lines, so that other uses of Session stay as they are. The reset after the report stays, with a shorter comment. A test should check that a run without --json leaves every step's log empty while the memo output is unchanged, and that a run with --json still writes the report's log lines.